In the channel window, the offset message in the status strip stays up after I move to a row that has no offset, so it seems to describe the wrong channel. Changing a repeater's RX frequency also does not update the offset shown. And picking a tone with several rows selected sets it only in the edited row, not in all of them. The strip should always describe the current row, and a tone choice should reach every selected row that is in use.

Right now ShowOffset(int c) only shows an offset. When currentCellChanged moves to a row without one, the previous row's offset text stays in the strip. I can't simply clear the strip on every row change, because that would also wipe unrelated messages such as an entry's `why` text. So I'll keep an offsetShown flag that is true only while the strip's last text from this window is an offset. Every statusMessage(why), including the one in TypeCell, sets it back to false. ShowOffset then takes a rowChanged argument that defaults to false, and only clears the strip on a row move when the flag says the text there is ours.

For tones, commitUnchanged should also accept EditorKind::Tone when SetsSeveral is true. Commit then applies the tone to each selected row that is in use through one Apply. A row that refuses the tone, such as an Encode on a channel without a TX frequency, keeps its own tone, and the strip shows the first `why`. An RX edit should refresh the offset whenever OffsetNote changes. Tests should cover: moving to a row without an offset clears a stale offset but keeps an error message; a multi-row tone skips unused rows; and an RX change updates the offset.